The command-line tool has no way to inspect the monster catalogue. Users want three commands. `catalogue-values A B` should list each monster's catalogue values over a range of monster numbers, with an optional labyrinth number. `catalogue-entry` should print the text rows of one monster's entry page. `catalogue-levels` should give each monster's detail level for a given deepest floor and deepest-part digit. This lets the catalogue's output be checked and compared directly.

Commands are dispatched from command_table. Each entry holds a name, a usage line, a help text and a handler taking an Invocation. The monster commands such as monster, monsters and plan-scores are there, but nothing exposes the catalogue. I will add three entries after plan-scores and before hit, so they sit with the monster group in the help listing. Their handlers live in a new catalogue_commands.cpp, and the header gets matching declarations. Keeping them in a separate file with one entry per command follows how the table is already organised. The alternative would be a subcommand bolted onto monster, and that would muddle its usage.

The help texts must state the exact ranges the handlers enforce. Monster numbers run 0..29999 with A ≤ B. Labyrinth number and deepest floor run 0..16777216, and the digit runs 0..9. The labyrinth number defaults to 0. catalogue-values prints a fixed field order, with flags of fields 13..23 as a 0/1 string and the agility bonus uncapped. catalogue-entry prints 24 rows without the picture and stops before the prompt. Tests should pin down the boundary values and the rejection of A > B. They should also fix one row's full field layout, the row count of an entry page, and the levels staying within 0..6.